When a planet is set to clear its orbit, its chaotic zone can cover every semi-major axis the belt is allowed to use. The settings check accepts such a configuration, and generation then never finishes, because each draw for a belt body lands in the forbidden zone and is drawn again. Such settings should be refused up front, with the problem reported against the inner radius. This should also hold for reversed radii, equal radii and disc-style distributions. A belt made only of Trojans stays allowed. Any accepted belt should generate in full, with every body outside the planet's zones.

Today a planet with a cleared orbit carves a chaotic zone out of the belt. An Earth-mass planet at 0.18 AU, for example, excludes roughly 0.174 to 0.186 AU. The generator probably draws each semi-major axis and redraws whenever it falls inside the planet's zones. That works while some of the belt lies outside them. If the inner and outer radius both sit inside the zone, no draw can ever succeed. The settings check has no rule for this, so the user gets a hang rather than an error.

One fix the code suggests is capping the redraws in the generator. I reject it. After the cap, the generator would either place bodies inside the zone or return fewer than the requested number, and both quietly break what the settings promise. The better fix is to refuse the settings in checkSettings and report the problem on the inner radius. To get that right, the check has to work out the excluded ranges with exactly the same arithmetic the generator uses. So I want one shared zone computation, built from Settings and able to tell whether a given semi-major axis is excluded, that both sides call. If the formula were copied into the checker, the two could drift apart, and the hang would come back for settings that pass the check.

The check also has to understand which semi-major axes the belt can actually produce. Equal radii leave a single value, and if that value is in the zone the belt has no room. For reversed radii (inner 0.18, outer 0.15) my cases assume only the inner radius matters, and I still need to confirm how the generator reads that order. The same reversed case under the SurfaceDensity distribution has to give the same answer, so the check cannot assume one distribution's sampling. If the planet moves to 0.15 AU, the inner radius is clear and the reversed belt must pass. With trojanShare at 100 no belt bodies are drawn at all, so nothing needs room and nothing should be flagged.

This probably means a new kind of settings problem for "no room left", alongside the existing ones, plus wording wherever problems are shown to the user. Those other places still need a look.

The test needs data rows for each of these cases, starting from the Vulcanoids preset with a planet. Each row gives the exact list of problems expected, comparing field and kind, including the baseline where the belt has room below the zone. Whenever no problem is reported, the test should run the Generator with a fixed seed. It checks that generation ends with s.number bodies and that no body's semi-major axis is excluded by the zones. Whenever trojanShare is above zero the whole zone check is skipped, since Trojans share the planet's orbit. Running the generator in the test is what ties "passes the check" to "actually terminates".